When a task is edited on two machines between sync rounds, the sync treats the whole task as one conflict. The newer side wins outright, and a differing text is kept as a conflicting copy. As a result, unrelated edits are lost. If one machine marks a task finished and the other sets a due date, one of those edits disappears. I want changes on both sides merged field by field against the version both last agreed on. A conflicting copy should appear only when the text itself was changed differently on both sides. Afterwards both machines should hold the same tasks, and a further round should be quiet.

Today `TRound::Resolve` compares the local and remote travelling digests. If they match, it records the ETag and digest and stops. Otherwise it always counts a conflict and picks a winner by comparing `item.LastModified` with `local.Modified`. The winner's whole task is taken. If the decoded texts differ, the loser is kept as a copy through `AddCopy`. The entry stores only an ETag and a digest, and a digest cannot be turned back into a task. So there is no common ancestor, and the round cannot tell which side actually touched which field. That is the cause: without a base, every concurrent edit looks like a whole-record conflict.

My plan is to keep a full serialized copy of the last agreed version on the sync entry as a new `Base` field. I will write it everywhere the digest is set: after a successful `Put`, when a download is taken in `Process`, and in both branches of `Resolve`. `AddCopy` builds a `TSyncEntry` with an aggregate initializer, so it needs one more empty member. The field-by-field merge itself belongs in a small separate unit, `TaskMerge`. It takes the base, local, remote and which side is newer. It returns the merged task, whether any field conflicted, and whether the text conflicted. When no base can be read, for example on entries written before this change, `Resolve` falls back to the old whole-record behaviour. That is better than guessing a base from the local task.

There are edge cases in `Resolve`. I take the server's ETag in before writing anything. If the round stops before the merged task is uploaded, the next round then sees only a local change, not another conflict that would make a second copy. If the merged result equals the remote version, I apply the remote version, count a download, and upload nothing; a text conflict there copies the local task. Otherwise a text conflict copies whichever side lost. I apply the merged task locally only if it differs from the local one. Then I `Put` it with the fetched data and ETag.

The server test should cover three cases. First, the task is finished on one machine while the other sets a due date; that should leave one task with both changes. Second, the text changes on one side and the due date on the other; that should also leave one task. Third, different texts on both sides should give two tasks. In every case both machines must end with the same texts. The merged task must carry the other side's finished flag and this side's due date. A final round must upload, download and conflict nothing.